The logic that reads a firmware image's file name lives privately inside the TI-Text image parser. It works out the device type, the version number and the display identity, for example treating "7QA 3-04" as version 3.04. Other parts of the program and the tests cannot reach it. The device catalogue also sits under the application layer, even though the protocol, loader, test and fuzz code all depend on it. Move both into a shared catalogue area so they can be reused and tested on their own. Behaviour must stay exactly as it is.

Today the image parser file holds a block of helpers after `ParseSegments`. `UpperText` and `TypeFromName` take the leading word of a file name, up to the first space, hyphen or underscore, and look it up with `FindIdentityWord`. "7QA" and "7QB" count as `kTypeDigitalSensor`. If that fails, they retry with the word cut only at space or underscore, so "AQUEL-KE" and "ZR-KM" can match, and "ZR-KM" maps to the digital sensor. `VersionFromName` starts after the first space or hyphen and collects up to `kVersionDigitsMax` digits. It returns 0 if there is no separator or if the value exceeds `UINT32_MAX`. `HyphenToPoint` turns the last hyphen that sits between two digits into a point. `IdentifyImage` ties these together. It strips the folder, caps the name at `kIdentityMax` characters, cuts at ".txt", computes type and version, and only then rewrites the hyphen for the identity string.

None of this is about TI-Text parsing. It is catalogue knowledge: which names mean which device. Keeping it in the parser's private scope means it can only be exercised indirectly through a whole image file. Nothing else can ask "what does this file name say?" The catalogue has a similar problem. `DeviceCatalogue.h` lives under `app/`, but the protocol, loader, fuzz and test code all include it. A lower layer should not reach up into the application folder for it.

I want a `catalogue/` area holding `DeviceCatalogue` and a new `ImageName` header and source. `ImageName` and `IdentifyImage` move there unchanged in behaviour, and this file includes `catalogue/ImageName.h`. I could simply expose the helpers in a header next to the parser. That would tie name recognition to the loader module, though, and the identity-word lookup already belongs to the catalogue. Moving the catalogue header means updating every include of `app/DeviceCatalogue.h`. That covers the catalogue source itself, the tests, the fuzz entry points, the protocol sessions, `FirmwareFileOpen` and the Qt forms, and each include goes back into sorted order. The `common/DurableWrite.h` include change in some of those files is a separate tidy-up and does not touch this file.

The moved code relies on `Upper` and `IsDigit` from this file's local helpers. The new unit needs its own equivalents, or shared ones. I still need to check whether `Upper` has other callers here before deciding whether it stays. `IsDigit` probably still serves the parser. `kIdentityMax` and `kVersionDigitsMax` leave this file along with their only users. The order of steps must be kept exactly. Truncation to 64 characters happens before the ".txt" cut, and type and version are read before the hyphen becomes a point. Otherwise "3-04" would stop splitting at the hyphen.

Tests should pin down the name mapping directly. "7QA 3-04" should give the digital sensor type, version 304 and identity "7QA 3.04". A path with forward or back slashes should lose its folders, and ".txt" should be dropped. "ZR-KM" and other hyphenated leading words should resolve through the whole-word retry. A name with no space or hyphen should give version 0, and a digit run that overflows 32 bits should also give 0. Names longer than 64 characters should be truncated. An unknown leading word should give type 0.